When Tensor<T>::resize grows a tensor and copying the fill value throws, the tensor's elements can end up moved to new memory. A failed resize should leave the tensor exactly as it was, with its elements still in place. The tests should hold it to that without any exception.

Today resize's growth lambda copies value and then calls detail::growElements before elements.resize(count, copy). Growing ahead reallocates, so the existing elements sit in new storage before the fill copies are made. For an element type such as std::vector<unsigned int>, one of those copies can throw bad_alloc. The tensor then has the same values, but its element memory has moved. The test helpers accept this through ElementMemory::MayMove, and expectAllOrNothing's comment explains why.

I will call growElements only when T is nothrow copy constructible. When a copy can fail, I let the vector's own resize do the growing, which keeps the elements in place if the copy throws. With that, the MayMove escape hatch has no purpose. I will remove the enum, drop the memory parameter from expectUnchanged and failEachAllocation, and make expectAllOrNothing call failEachAllocation without it. The allocation-failure test should then check that elementMemory is unchanged after every failed run, including the ones for vector-valued tensors.